Before saving, the editor checks that a file still holds the bytes it was read from. Today that check reads the whole file again into a second buffer, so a long config costs twice its size in memory at save time. The check should compare the file with what was read without keeping a second copy. It should still report a file that changed, vanished or stopped being a regular file as changed on disk. The save tests should follow with less boilerplate. The random walker should treat Ctrl+S like any other command: at most one error box.

Right now `readAgain` opens the file again and reads all of it into a `QByteArray`, sized from `fstat` plus one byte so it can notice growth. The caller then compares that buffer with the bytes as read. This works, but the whole file sits in memory twice. I want the file opened again and its errors mapped as before: ENOENT, ENOTDIR or a path that is no longer a regular file become the changed-on-disk `CommandError`, and anything else becomes "can't be read again". The reading itself should compare as it goes.

So `readAgain` becomes a template that takes a callable and hands it the descriptor. A small `readSome` retries on EINTR and throws `IoError` otherwise. `stillHolds` reads 1 MiB pieces and `memcmp`s each against the matching slice of the bytes as read. The edge cases need care. A piece longer than what is left means the file grew, so it stops early with `same` still false. A file that ends early fails the final `at == bytes.size()`. I am also reworking `reason()` to read `errno` directly, so it has to be called right after the failing call, before anything else can touch `errno`. I could keep a full-size buffer and only avoid the `std::max` trick, but that misses the point: the second copy is the cost.

In this test file the permission test repeats `stat` and three `QCOMPARE`s per written file. I'm folding that into a `modeOf` helper that returns a tuple of mode bits, uid and gid. Then one `QVERIFY` can state that the target and its `.bak` match what the target had before. That needs `<tuple>`. It trades per-field failure messages for brevity, which I accept here.

The broken-save data loses the `Gone` row, and only `ChangedOnDisk`, `FolderNotWritable` and `DiskFull` stay. The unified-diff data loses "six lines apart, one hunk", leaving the two-hunk case and the missing-line-end case among others. In `closeWithChanges` I drop the changed-on-disk row and the `onDisk` column, and a plain `saved` bool replaces them. Whether a vanished file and the one-hunk merge are still pinned elsewhere needs a look before I let these rows go.

In `closeWithChanges` the timer no longer sorts message boxes into asked and errors. It records `objectName: text` for every box and clicks the row's answer. The expected list is exactly `"SaveQuestion: Save the changes before closing?"`, so any unexpected error box now fails the comparison instead of being counted. The file on disk must be the edited bytes when saved and the original otherwise. The `.bak` must exist exactly when saved. The diff must carry the Name a → Name b hunk whenever the answer was Save, whether the preview was then accepted or cancelled. The window stays modified only if it neither saved nor closed.

Other code moves with this. The walker's `save` stops picking and activating a random shown window. It sends Ctrl+S to the focus widget, or to `Main`, and notes just "Ctrl+S". Its step marks the save as a command, with `opening` set, so the shared check fails on more than one error box and names `m_what`. The separate `saving` flag and the verbose preview trace go. The broken-save tests then pin the messages: "b.cfg was changed on disk after it was read; open it again to edit it", "b.cfg.bak can't be written: " and "b.cfg can't be written: ".